The declaration menu does not yet offer office data (item 62) or the two direct-donation windows, to a children's fund (item 44) and to an elderly fund (item 46). They should be enabled and reachable from the entry flow.

The office data screen takes an address. It should check the state/municipality pair exactly as the identification screen does. Names should match regardless of case, accents and surrounding spaces. A partial name that fits several municipalities should bring up the same pick list.

This matters so that the two screens cannot accept or reject the same typed municipality differently.

Today this file keeps the municipality logic private to the identification screen. `plain` sits in the anonymous namespace and does `trim(MATCAR(upper(trim(text))))`. Both the table keys and the typed text are normalised through it. `find_municipalities` needs a full `IdentificationTables` and looks only at `t.municipalities`. `Form::pick` builds its own `ui::Browser` dialog inline. It has one column, at most 14 rows, is titled "Municípios de" plus the trimmed UF, and shows a status hint. Enter returns `found[source.position()]`, and Esc leaves the result as `nullptr`.

The new office screen needs the same three things: the normaliser, the lookup, and the chooser. If I copy them, the normalisation can drift between screens, and a name typed the same way would match on one screen and fail on the other. So I am lifting them out instead of duplicating them.

Normalisation becomes a public `plain_name`, defined after the anonymous namespace and declared in the header. The street-kind check and the table reading in `read_identification_tables` switch to it. I also rename the function, because a bare `plain` at namespace scope is too vague for a public name.

For lookup, I add a `find_municipalities` overload that takes just the municipalities map; I'll name that map type `Municipalities` and declare it in the header. The office screen probably only needs area 64. Loading banks, natures, occupations, countries and street kinds just to build an `IdentificationTables` would be wasteful. The existing signature stays and simply forwards to the new one, so current callers are untouched.

The browser code moves into a shared `choose_name` in a new `entry/name_list` unit. It takes the screen, the operator, a list of display names, a title, a column heading and a status line, and returns `std::optional<size_t>`. Returning an index rather than a pointer keeps it generic. The office screen could reuse it for any name list, and `pick` maps the index back into `found`, with `nullopt` becoming `nullptr` so `Form::municipality` keeps its current contract.

When I move the code I mean to keep the dialog geometry as it is today: top 4, left 20, right 59, the 14-row cap, and bottom derived from the row count. I also mean to keep the status message being cleared afterwards. With the browser gone from this file, `ui/browse.h` is no longer needed here and gives way to the new header.

There are a few edge cases. `find_municipalities` trims the UF before looking it up and returns empty for an unknown state. An exact normalised match short-circuits to a single result. Otherwise it returns every entry whose key starts with the typed prefix, so an empty typed key would match the whole state. I still need to check that callers guard against that, as they presumably do now.

Outside this file, the command switch gains items 44, 46 and 62. The screen list gains `office_fields()`. The run loop gets a `built` predicate and dispatches to the donation window and office screen. The header must declare `plain_name`, `Municipalities` and the new overload.

A test should pin down that `plain_name` folds case, accents and outer spaces. It should check that both overloads return the same results, and cover the exact-match shortcut, the prefix matches, and the unknown or padded UF. For `choose_name`, Enter on a row should yield that index and Esc should yield no value.